A test fixture that needs its database in another folder, such as one on a tiny mounted disk, has to copy the base fixture's whole setup: the temp-dir check, the message harness and the transaction-leak hook. Those copies drift. Derived fixtures should reuse the base setup and teardown, and be able to choose the data folder.

Today DatTest::SetUp does everything at once. It asserts the temp dir, builds the TFormHarness, saves OnTransactionLeak and installs a hook that fails the test, then opens TDat with CarpetaDatos set to dir.path(). TearDown closes, then resets the harness and restores the hook. SmallDiskTest needs to mount a tmpfs first and open there. So it repeats all of the guard code by hand and sets CarpetaDatos and Dat itself. I want to split the guard from the open: a Guard/Unguard pair for the harness and the leak hook, and Open taking an optional folder that falls back to dir.path() when empty.

ASSERT_TRUE inside a helper only returns from that helper. So SetUp has to check HasFatalFailure before it calls Open, and the derived fixture returns early the same way. If the mount skips the test, Close still runs in TearDown before Unguard, and Close probably has to cope with Dat never having been opened, which is worth checking. Tests should show that the leak hook still fails tests and is restored after TearDown.